When a joystick is pulled out, its channels read zeros and act as if the sensor had no input. They show NO INPUT and DIS and wait for ENABLE even after the joystick is plugged back in. An unplugged joystick should count as an input trouble. Its channels should hold their last values and the trouble should be raised. Once it is back, they should resume reading on their own and the trouble should clear.

PollCycle::tick currently tells the input supervision only about the game port's fault: it passes port_.fault() to trouble_.follow. Channels that take their contacts from a joystick therefore never raise the trouble. Once the acquisition side holds a channel whose joystick reports a fault, that hold would happen silently unless the poll cycle reports it. So I give PollCycle a const kit::Joysticks& next to the port and thread it through the constructor and through Alerts, which builds the poll.

In tick, I keep the port's fault first. If that is empty, I check joysticks 0 and 1 in order and take the first non-empty reason, then hand that single string to trouble_.follow. An empty result still clears the trouble, so recovery follows on its own once the source is sound. The check stays after the clock refresh, as the existing comment asks, so the fault's record carries this tick's time. A port fault wins over a joystick's. If both joysticks fail, only joystick 0's reason is reported, which is acceptable for a single trouble line. Tests should check three things: unplugging raises the trouble with the joystick's reason, only that joystick's channels hold, and plugging it back clears the trouble.